Three problems in reading IPC-D-356 netlists. Format detection gives up on Allegro exports, whose long comment head pushes the first real record far down, and on files whose first line is blank. Those files are called neither format and cannot be opened. A coordinate of thirteen digits is refused with "the record has no X and Y" when the real fault is that it is out of range. And an alias such as NNAME1 also claims the bare name "1", so a genuine net called 1 is merged into the alias's net. Detection, the error text and the net assignment should all be correct.

Detection in DetectCadFormat reads at most 20 lines and skips only empty ones, so comment records count toward that limit. Allegro starts its d356 output with its whole report as C comments, so the walk ends before it reaches a 327 or P record and returns None. The first-line $HEADER check also runs on the first counted line, and the way it trims and strips the carriage return is muddled enough that it should be simplified. I will strip the \r from the raw line, trim once, and pass over blank lines and comment records however many there are. The limit then counts only real records, and the bound is the file itself. $HEADER still counts only as the first non-blank line: "C  a comment" followed by $HEADER must stay None, because a C line is IPC syntax and GenCAD does not open that way. A file that is nothing but comments, or comments followed by "hello", must still be None.

The thirteen-digit coordinate is a parsing-order problem. The field is probably read by a fixed-width or digit-limited scan, so a number one digit too long fails to match as a coordinate at all, and the reader then reports that X and Y are missing. The fix is to read the whole run of digits and then range-check it, so that X+9999999999999 gets the same "out of range" message as the twelve-digit case that already exists. The table-driven refusal test fits this well: one new row expecting line 3 and "out of range".

The alias fault is in how P NNAMEn records are resolved. At present the name key is registered under both "NNAME1" and its bare suffix "1". A 327 record whose net field is literally "1" then finds the alias's long name. Records refer to an aliased net by its key, so the bare suffix should stay a net's own name. I will register only the key. U1 pin 1 then goes to LONG_NET_NAME (spaces becoming underscores, as today) and U1 pin 2 to a net named "1". The Allegro fixture has a real case of this: R29 pin 2 must come out on USB_FPGA_RESET/TST_HDR_BY3_5.

Edge cases for detection: a leading byte-order mark is still removed first, CRLF lines that are blank after trimming are skipped, and a buffer with no newline at the end is handled by the end-of-buffer branch. Because comments are now passed over without limit, a huge all-comment file is read to its end. That is linear and acceptable.

Tests should pin the 500-comment head followed by P and 999 as Ipc356, the same head followed by junk or nothing as None, blank lines followed by $HEADER as GenCad, and the Allegro fixture both detected and read to five parts, along with the alias and thirteen-digit cases.